Building Dockerfiles that use BuildKit-era features fails or behaves wrongly today. A RUN step with `--mount=type=secret` is rejected outright, and SSH agent mounts have no proper handling. Named contexts given with `--build-context` are not honoured when a step refers to them: `COPY --from`, `RUN --mount=from=` and `FROM` treat the name as an ordinary image. A build-wide network choice is also not applied to RUN steps. Real-world Dockerfiles depend on all of these, so they should build the way they would elsewhere, and secret values must stay out of the commands the build shows.

Right now the planner's `step` for RUN loops over the original mounts first. If any is a `RunMount::Secret`, it fails with an `InvalidInstruction` saying buildah run cannot provide secrets. Everything that remains goes through the generic per-mount visit, which turns it into a `--mount` option on the buildah command. Bind mounts with a `from` are resolved only against `scope_.stage_images`. Anything else is recorded as an outside image, and COPY `--from` works the same way. So a named build context is never consulted. No RUN step gets a network unless it names one itself.

Secrets cannot simply become another mount option. The planned commands are printed and feed the cache keys, and a secret's value or path must not end up in either. So I take secret and SSH mounts out of `run.mounts` with `std::erase_if`. The secret or agent goes into new fields on `PlannedStep` (`secrets`, `agents`), and the runner supplies them when the step executes. I still record where they land in `mount_targets`, via `secret_target` and `ssh_target` from step_mounts.hpp, so the build tidies those mount points away. Each agent's index is `planned_.agents.size()` taken before the push, so agents are numbered in the order they appear. One consequence: once these mounts are gone, `run.mounts` may be empty while the step still mounted something. The `/run/.containerenv` marker check therefore has to look at `original.mounts`, not `run.mounts`.

For named contexts, `BuildScope` gains a `named_contexts` map. A stage name keeps priority: its lookup in `stage_images` stays first, and the named context is tried only after it. An image context just rewrites `from` to the image it names and counts as an outside image, so the pull handling for outside images probably covers it. A directory context is different. For a bind mount, I resolve the source inside that directory with `resolve_context_source`, defaulting to `.`, then drop `from` so it binds like the main context. For COPY, a new helper resolves every source against the directory, translates the copy without `from`, and adds `--contextdir` plus, if one exists, `--ignorefile` to each copy command. I considered digesting the directory's files so these steps could be cached. For now, though, I mark `reads.opaque` so the step is never served from cache; that is honest and cheap.

The network default goes in the env options, which are already inserted into each `run` command. I put `--network <value>` at the front only when the instruction names no network or names the default, and `scope_.network` is set. An explicit `--network` on the RUN line keeps winning.

Other places need to agree with this. The run side has to mount the secrets and agents it is handed. The masking list should include secret values so output lines stay clean. The stage-base resolution should also understand named contexts for FROM and reject a directory context there. I also tidy the include order, putting arg_scope.hpp in alphabetical place.

Tests should pin down the following. A RUN with only a secret mount plans commands that contain neither the secret id nor a `--mount` for it, lists the secret and its target, and still adds `/run/.containerenv`. Two SSH mounts get distinct targets. A stage name shadows a named context of the same name. `COPY --from` a directory context emits `--contextdir`, and `--ignorefile` only when an ignore file exists, and marks the step opaque. Sources escaping the directory are refused. An image context rewrites `from`. The scope network appears on RUN steps that name none, and not on steps with an explicit network.